This test helper header defines its own whole-file reader (`slurp`), and the shared test-files header probably provides an equivalent. The two copies can drift apart and may clash when both are included. The test utilities should rely on one common file-reading helper.

Right now this header, in the infodiv::testing namespace, defines `slurp`. It opens a path in binary mode and returns the whole file as a string, or std::nullopt when the stream fails to open. My guess is that "tests/test_files.h" already provides the same helper. If so, any test that includes both headers would get a redefinition of an inline function, or at least two copies that can quietly diverge. I'll delete the local definition and include "tests/test_files.h" so existing callers of `slurp` here still resolve, and I won't add a forwarding wrapper.

I still need to check that the shared version has the same name, namespace and signature: a std::filesystem::path argument and a std::optional<std::string> return. It must also read in binary and return nullopt on open failure. Otherwise callers that check for an empty optional will change behaviour. After the removal the <fstream>, <sstream> and <optional> includes may only be needed by `write_file` or `malformed_records`, so I'll check each one before dropping it. A test should read back a file written by `write_file` that contains embedded newlines and NUL bytes and get identical bytes. A missing path should still come back as nullopt.